A test client that opens very many loopback connections to the server sometimes dies with "cannot connect to the server". This happens under sustained churn, when many earlier connections are still closing down, even though the server is healthy. These failures are spurious and make stress runs flaky. A connect refused once should not count as a finding. The client should give up only when the server keeps refusing for about a second, and it should say why the connect failed.

Right now `Connection::Connection()` creates one socket and makes one `connect` to the loopback address on `TcpPort()`. If either step fails, it calls `Die` with a bare message. With tens of thousands of connections a minute, the server's side of old connections piles up in TIME_WAIT. A new connection that runs into one of those leftovers can be refused once, and a single refusal is enough to kill the whole run. The message also drops `errno`, so nothing tells a real refusal apart from a transient one.

I'll put the socket creation and the connect inside a loop. A failed socket can't simply be reconnected, so each attempt closes it with `platform::CloseSocket` and creates a new one. I have to save `errno` right after the failure, before the close can overwrite it. Between attempts I sleep 10 ms, and the loop gives up when `attempt` reaches 100, which is roughly a second of refusals. At that point it dies and appends `strerror` to the message. I only close `s_` when it is not `kInvalidSocket`. `TCP_NODELAY` is still set after a successful connect, as before. The headers needed are `cerrno`, `cstring` and `string`. It's also worth confirming that `Die` accepts a `std::string`. For testing, a run with heavy connection churn should no longer abort, and connecting with no server listening should still die after about a second with the system error text in the message.